Writing a file atomically from an in-memory string happens along two separate routes in this module: one for plain writes and one for a file staged beside its target. They should share a single path so their behaviour on success and on failure cannot drift apart.

Today `writeFileAtomically` hands `replaceFileAtomically` a callback that calls `writeBytes`. `writeBytes` goes through `writeThroughDescriptor` and `writeAllTo`. The `FileBesideItsPlace` constructor reaches the same `writeBytes` through `writeBeside`, and `putInPlace(folderSync)` then finishes the job. So two pieces of code write a temporary next to the target and move it over. I will make `writeFileAtomically` build a `FileBesideItsPlace` from the target and bytes and call `putInPlace` on it directly. That leaves `writeBytes` with one caller, so I fold its body into the constructor and drop the helper. `replaceFileAtomically` stays, since it is still defined and may have other callers. That needs a look.

The edge cases are failures. If the write throws inside the constructor, nothing has been constructed. I need to confirm that `writeBeside` removes a partial temporary. If `putInPlace` throws, the destructor probably cleans up the temporary, but I should verify that it does not remove anything already moved into place. Tests should pin down four things: the target ends up holding exactly the given bytes, `folderSync` is still honoured, a failed write leaves any existing target unchanged, and no temporary is left behind. I will also drop a stray blank line in the tests.